When [General] THDCOUNT is set very high, for example 1000, the station tries to start that many document workers for every TCP ESD. The system can refuse the threads, and start() then throws while the receiver, the message pipe and the workers already started are still running. The objects they use get freed under them. A zero or negative value gives no workers, so nothing is ever signed. The wanted outcome has four parts: THDCOUNT is kept within a sane range and the log says when it was adjusted. A refused start stops everything it started before it reports the error. The command line tells the operator plainly what to lower. Unusable data files and folders are caught at start.

Right now start() creates the event door and sets the message target. It then builds the data module, loads the configuration, makes the folders, starts the activity timer, and only after all that sets running_ and starts the road. If any step throws, nothing undoes what came before. The road's workers, the activity timer and the library pipe reader keep running on a Station and a DocumentRoad that are about to be destroyed. THDCOUNT comes straight from readInt and is cast to int, so 0, negative values and huge values all pass through.

I want to bound the value where it is read. It gets clamped to kFewestWorkersPerEsd..kMostWorkersPerEsd, which is 1..64. The raw value is kept as threadCountWritten, so loadConfiguration can log a line whenever the two differ. Rejecting the file would be harsher than needed, and staying silent would hide why fewer workers run. For a refused start, I move everything after the receiver into startParts() and wrap it in a try block that calls shutdown() and rethrows. That way everything that did start is stopped and joined before its resources are freed. running_ now has to be set before the parts start, so that shutdown() treats the station as running. Whether shutdown() copes with parts that never started, such as a null data_ or an unstarted timer, still needs a look. The road's own start also needs its own try around spawning workers. I also add CheckDataFiles in the constructor and CheckCommandFolders after ensureFolders, so a bad database, journal or Request/Answer folder is reported early.

The station command catches std::system_error with resource_unavailable_try_again. It prints advice to lower THDCOUNT or raise ulimit -u, and returns kExitFailed. Tests should cover the clamping cases 0, -4, 64 and 1000. A death-style test should also limit the address space, start with 64 workers, and check that the road has zero workers by the time the error reaches the caller.